The grid views, and the register view most visibly, have two display problems. First, cells are a fixed width, so long names get cut. In the ADC chip's register view the byte registers ADCCON0 to ADCCON4 differ only in their last character, and that character is the one that disappears. Names must always show in full, and at the default window size the grids should fit without a horizontal scrollbar. Second, selecting a cell paints the selection colour over it. The grids mark changed values in blue, so selecting a changed cell hides that mark. A selected cell should keep its own colours and still look clearly selected.

Right now ViewGrid fixes every column at kColumnWidth and row height at kRowHeight, and Reload only asks the model to reload. Any text wider than about 62 pixels gets elided, and in this font that already happens to ADCCON0 through ADCCON4. Selection is drawn by the default item delegate. It fills the cell with the palette's highlight colour and covers the blue background the model returns for changed values. A blue highlight would make the two look the same in any case.

For widths, I want Reload to measure the display text of every cell in each column with the grid's font and then set the column to the larger of kColumnWidth and the widest text plus some padding. Style margins take up part of a cell, so the padding has to cover them. A test should check that the text advance plus the style's focus-frame margins fits inside the column width, and that there are exactly five names. I only call setColumnWidth when the value actually changes, to avoid relayouts on each repaint. Once columns can grow, the window that holds the grids has to grow with them. So ViewGrid also gets a ContentWidth that returns the column sum plus the frame. RegisterView::Repaint can then fit its grids, setting a minimum width and widening the MDI subwindow if it is too narrow. A test should confirm the horizontal scrollbar maximum is 0 with a 1024×700 main window.

For selection, I prefer a custom delegate over recolouring the palette's highlight. The delegate strips the State_Selected and State_HasFocus flags, draws the cell as normal, and then draws a 2-pixel frame in kSelectionFrame, a colour that lives with the other cell colours in CellLook and is chosen to differ from blue. I also drop the focus state so no dotted rectangle gets in the way. A test should select a changed cell, grab the viewport, and check that more than a third of the cell's pixels are still blue and that frame-coloured pixels are present.